The game's start-up and the memory benchmark each build the same window settings (800 by 600, 16-bit, cursor shown and unclipped, nothing cleared) and the same 44100 Hz, four-channel sound settings in their own code. Only the window title differs. The two copies can drift apart, so the benchmark may stop measuring the setup the game really uses. The settings should be defined once and shared, with each caller still choosing its own title.

Right now init_system fills in a DisplayConfig field by field: title "Vantrel", 800 by 600, colour depth 16, swap interval 0, cursor shown and not clipped, no colour or depth clear. It then fills in a SoundDriverConfig with sampleRate 44100 and channels 4. makeDrivers in the benchmark repeats every value except the title. A change to one copy would quietly leave the other behind. I'll move both into the start-up code as two functions declared in its header. The display one takes the title as a parameter, because the title is the only thing that differs. A shared constant object would not work well here. Each caller gets a fresh ref, so neither can change settings the other is using.

The header has to include the engine's sound and video headers. The benchmark needs to include the start-up header. The call order stays as it is: setMode, then setDisplayConfig, then reset. A test should check that the display config has the passed title and the listed field values, and that the sound config reports 44100 and 4.